The comment above the WMA format list says only that the texts are what users have always seen. That does not warn a maintainer against tidying the list: formats that look like duplicates differ only in their help text, and the stored index depends on each entry's position. The comment should say this, to prevent broken saved settings.

The kWmaFormats table holds 18 entries of caption and help text. The comment over it currently justifies keeping the texts as written only by saying users have always seen them, full stops and the trailing blank of index 10 included. That reads like a cosmetic preference. Someone cleaning up could reasonably merge entries whose captions look identical, or reorder or trim the list. That would break things: several formats share a caption and are told apart only by their help, and the settings file stores the list index, so moving or removing an entry changes which format a saved setting means.

So I am rewriting the comment to state those two constraints and to forbid merging, dropping or moving entries. I keep the note about the full stops and the index-10 blank. The table data stays the same, so no test changes. It would still be worth pinning the array size and a few index-to-caption pairs, so that a reorder fails loudly.